The test helper and the tests still refer to the main window as Form1. They reach into fields such as form1->Trigger, Check1 and HScroll3, and the settings use names like Trigger, Handle and mpath. These old names make the tests hard to read and tie them to the window's internals. The window, the settings and the scans should have plain descriptive names. Tests should find controls by name, the way a user's tools would, so that renaming keeps the tests readable and keeps them working.

The TestWorld helper now builds the program through ProgramCore and caches a Form1 pointer in m_form1. make() and start() return that window. waitUntilHandled() builds its sentinel from m_form1->Trigger, which means it reads the command prefix from the window even though the prefix really lives in ProgramSettings. Since the window class and the settings fields are getting new names, the helper has to follow: it will return MainWindow, keep the pointer as m_mainWindow, and expose mainWindow() in place of form1().

For the sentinel I'll read m_program->settings.trigger directly rather than go through the window. The window should stop exposing the trigger. The program's settings are the single place every window reads it from, so the helper then no longer depends on window fields. One catch is that waitUntilHandled now dereferences m_program, so it still requires that make() or start() has run first, the same as before. Tests that set the prefix, such as aLongerPrefix, probably need to set it through the program settings too. I'll add a control<T>(window, name) lookup that stops the run on a missing name. A test should confirm that a longer trigger still gets the sentinel answered.